The splash box's batch progress lines always land in the process-wide application log, because the box has no way to be told which log to use. Callers that keep their own log, tests included, should have the box record into the log they pass in.

Today CSplash takes only a parent and a delay. In run() it builds a BatchRunner from Options alone, and the runner falls back to the application log when Options::log is null. I am turning BatchRunner's log into a required reference passed to its constructor, so the splash has to supply one. Rather than reach for ApiLog::instance() inside the splash, I give CSplash an ApiLog& constructor parameter and keep it as m_log for run(). This is the same pattern the CLI session and SettingsStore now follow, and it keeps the shared instance out of the Qt layer. With a second required argument, the old explicit single-argument form no longer fits, so I drop explicit. I also forward-declare ApiLog instead of pulling in its header.

The log must outlive the splash because it is held by reference. Every place that constructs a CSplash needs updating, and those callers still need a look. The include paths move under settings/ and shell/. A test should build its own ApiLog, run a quick batch, and check that the first message reads "Batch of 2 operation(s)".